Every rebuild of the full-text search index today rewrites all of the index files, even when only a few HTML pages changed. That is slow for large sites and churns every file the browser caches. A rebuild should instead keep the files of the last full build and index only the changed and added pages into a second set of files beside them. Search results, and their ranking, must match what a full build of the same pages gives.

Right now `WriteShards` takes an index, a folder and a generation, and writes all the shard files plus `manifest.js` in one pass. Each stem's idf and the average section length come from that index alone. If I write a second segment holding only the changed pages, its BM25-style scores would be reckoned over a small collection. Hits from the two segments would then not rank alike. So I will pass an optional `ShardSegment` carrying a file-name prefix and the whole-index section count, total length and per-stem frequency. `WriteShards` overrides `Collection` with these, and `WritePostings` reads df from the frequency vector when it is present. When `sections` or `totalLength` is zero I fall back to an average length of 1. The `ShardFamily` needs the prefix so the file names of the two segments do not collide.

With a segment, the manifest has to cover both segments' files, so the caller writes it. I expose `WriteManifest`, which takes the packed JSON fields. I also return each family's key ranges in `ShardResult::ranges`, so the build can keep them in its base state and later join them with the new segment's. The page will read a different manifest shape, so `kShardFormat` moves from 2 to 3 and older pages refuse it. The build side also changes: the base state has to be described, and the build falls back to a full build past some fraction of pages changed or when the base files are missing. A test should check that a rebuild in segments finds the new text, loses the removed text, and gives the same hits in the same order as a full build.